When a symlink is listed as a source and copied into its own folder, the same-name check treats the link as an unrelated existing target. Ask can prompt for it, and overwrite can replace the link with a copy of the file it names. A link that is the source itself should never be replaced by its own copy, under any policy.

In ShouldAsk I build the TExistingTarget with IsSource set to false at first. It only becomes true later, once the followed source's (dev, ino) matches the target stat taken with AT_SYMLINK_NOFOLLOW. For a listed link with FollowLink set, the source stat describes the file the link names, while the target stat describes the link itself. The two never match, so the link counts as a foreign entry. I want to set IsSource from the start by calling IsSourceEntry(&source, target). That helper lstats the source entry through DirFd and Name and compares it with the target, but only when FollowLink is set and the target is a symlink. The later comparison then has to OR into IsSource and must not overwrite it.

I considered comparing against the followed stat, but that cannot spot the link. The same helper also goes into CheckTarget and the planner's Place, so every decision point agrees. A test should cover every policy, with and without a second destination. It should check that D/s is still a link and the named file is unchanged. Rename should add s_1, the other policies should count one skip, and no prompt should appear.